Saving a frame whose pixel buffer is smaller than its width and height call for is not rejected today. The PNG and BMP writers are handed the short buffer. Such a frame should make saving fail cleanly and leave no file on disk, the same as an unwritable path does.

Right now saveFrameImage picks the PNG writer by suffix, or builds a QImage for other formats. Neither path checks that frame.pixels holds width × height × 4 bytes. The header comment on writePngFile only says the frame "must hold pixels". So a short buffer goes straight into code that reads pixels by row and column. I would rather refuse it once, at the top of saveFrameImage, before any reader touches the buffer or any file is created. That is better than checking in writePngFile and again in the BMP branch. I compute the expected size in std::size_t so width × height × 4 cannot overflow int. I also reword the writePngFile comment to say the pixels must fill the size.

The existing test only checks that a missing directory returns false. I will widen it into a small table covering both cases, a bad path and a short frame, each in PNG and BMP. The short frame is a 2×2 frame cut to 12 bytes. Every case must return false and leave no file at its path. The no-file check is what proves the refusal happens before the file is opened.